Frames are worked on a batch at a time: a batch fills, its frames are coded on the threads, then they are assembled or counted in order before the next batch starts. Threads probably sit idle between batches. Work should flow continuously, with output unchanged byte for byte.

Today both `MovieWriter::State::CodeFrames` and `VideoCoder::BuildTrees` build a `FrameBatch`. Once `Add` reports the batch full, they call `Run`, which does the threaded step for each frame and then the in-order step. That probably leaves the workers waiting while the caller thread writes or counts. Making batches larger would not remove those stalls. I would rather let frames pass through a fixed set of slots, so each slot's threaded work can overlap with in-order work on earlier frames. Each caller sizes its `videos` or `values` by the pipeline's slot count. The slot count must follow the threads the build can really use, which is why thread resolution moves into a shared helper that `ForEachPart` also uses.

The edge cases are counts of frames below and beyond the slots of two and three threads, and a movie that bans a pair so its trees are counted again. The pipeline is rebuilt for each counting pass. The existing thread test already covers these cases, but its comment still speaks of batches and needs rewording in terms of slots.